Three problems in model equation building and array lookup. When a conditional's ELSE branch has fewer or more equations than its THEN branch, nothing reports it, and the mismatched model runs on silently. A der(X) term puts its sparsity-pattern entry in the derivative's own column instead of X's column with the derivative flag, so the Jacobian structure is wrong. An array element whose key has been removed from its set can still be found by key until the next sync. Each of these should be reported or corrected so that models fail visibly instead of misbehaving.

Each conditional closes in `EndCondExpress`. It tags the THEN equations from `c.firstThen` up to the current index with the condition, then resets `m_openCondition`. After that, ELSE equations are emitted through `AddEquation`. `AddConditional` marks the end, and while emitting it only bumps `m_emittedConditionals`. Nothing compares the two branches. If a model writes three THEN equations and two ELSE ones, the missing slot has no else variant and nobody says so. An extra ELSE equation also passes unnoticed.

To check this, I need to know which condition's ELSE branch is in progress. I'll add a member, `m_elseOf`. `EndCondExpress` sets it to the condition just closed, `AddConditional` clears it, and `clearEquations` resets it with the other per-build state. Extra equations can be caught as they are opened. A small helper, `checkElseIndex`, called at the start of both `AddEquation` overloads, reports "more ELSE than THEN equations" when the index passes `c.lastThen`. A shortfall only shows once the branch is finished. So in `AddConditional`, when emitting with `m_elseOf` set, I walk `firstThen..lastThen` and report "fewer ELSE than THEN equations" on the first index that is out of range of `m_equations` or lacks `hasElse`. Then I stop, giving one message per condition. I report through `Flowsheet::current().report` like the existing pattern-overflow message, rather than failing hard, so a build still produces all its diagnostics. Indices below zero are skipped, as in `EndCondExpress`. The counting pass (`!m_emitting`) keeps its plain tally and returns early.

The derivative bug is in `AddTerm`. It detects a `ZQ_Derivative` and ORs bit 62 into `columnOf(element)`, but that is the column of the derivative object, not of the variable it differentiates. The intended meaning is X's column with the flag. So I keep the cast result and use `columnOf(derivative->of())` with the flag when it is a derivative. The token pushed for the expression still carries the element itself. Only the pattern column changes.

For arrays, `findKey` returns any cached element whose key matches, even if the key has since left the set. The element lingers until the next `sync` and stays reachable in the meantime. I'll add `inSets` and return null for a cached key that fails it. That way a stale element stays in place until sync removes it, but lookups no longer return it. For one-dimensional arrays, membership is `m_set1` containing the key. For two-dimensional arrays, the key is split at the first comma, since `FindElement2` joins with a comma, and each half is checked against its set. A 2-D key without a comma is not in the sets. One thing to check: `inSets` returns false when there is no `m_set1`, so I need to confirm every array type has a first set. Otherwise its cached elements would all become invisible. A cached key that fails the test returns null directly rather than falling through to the `currentKeys` search below.

The header needs the new member and the two declarations. Separately, the build's final pass is gaining a check that emitted equations lie in counted groups. That is independent of this work.

Tests should cover several cases. A conditional with one fewer ELSE equation should produce the "fewer" message once. One with an extra ELSE equation should produce "more". Matched branches should produce nothing, and a second conditional after a mismatched one should not inherit stale state. For derivatives, the pattern entry for der(X) should equal X's column with bit 62 set. For arrays, after a key is removed from a 1-D or 2-D array's set, `findKey` should return null before any sync, while keys still in the set resolve as before.